The orchestra page should stop owning live playing. Today it owns the chord follower, the part players and the keyboard input, keeps the four part timers as widget timers, and forwards MIDI input and drum steps by hand. Live playing therefore depends on this one page and its Qt timers. Live playing should live at program level: it should own its own timers and the keyboard path and reach the page only to show the beat, show the keyboard's instrument and ask for a stop. The page's Open, Save and "bar back to 0" hooks should be required rather than optional callbacks that silently do nothing when unset.

Right now TOrchestraForm derives publicly from live::LiveHost and holds a live::LiveAccompaniment as a member. It is declared before ops_ because OrchestraOps takes its players and ends their notes. The page makes four single-shot precise QTimers named PianoTimer to BassTimer and connects each to PartTimerTimer. It forwards HandleMidiInput and StepAccompaniment into the live object. It also implements the whole host surface: ShortMidiMsg through the engine, Panic and ShowPlayedNote through the navigator, ErrorBox through the dialogs, and arming and disarming the timers. So a UI page is carrying the accompaniment's runtime, and the part timers only exist while the page's Qt objects do.

I want that runtime to sit in program/live_playing.h, reached through context.live. The page then takes context.live.accompaniment().players for OrchestraOps and keeps only what is really about its display. ShowBeat paints BeatIndicator blue or yellow, and ShowCurrentInstrument sets the instrument caption. Both become plain public methods that live playing calls, with no override. StopPlaying also stays public as an ordinary method, meaning the page's stop followed by the drum tab's, because live playing still needs the page to stop when the held E ends playing at the bar end. The timer array, the forwarding methods, live() and the host overrides all go, along with the QTimer include and the timer setup in the constructor.

The second part is about OrchestraOps. Its std::function members OpenArrangement, SaveArrangement and pageStopped are assigned from the page's constructor, and when they are unset they quietly return false or do nothing. I would rather make them a small abstract interface that OrchestraOps takes by reference in its constructor, next to the players. Then no OrchestraOps can exist without them, and <functional> is no longer needed there. The page implements the interface privately. Open and Save forward to context_.navigator, and PageStopped sets WhichBar back to "0". Private inheritance keeps those methods off the page's public surface, so nothing else treats the page as an arrangement opener. Passing *this while ops_ is being constructed is fine, since OrchestraOps only stores the reference and nothing calls back during construction. That is still worth a look in OrchestraOps' constructor.

The edge case I care most about is lifetime. The comment about member order existed because the players had to outlive ops_. Now the players belong to context.live, and that has to outlive the page. It probably does as a program-level object, but I need to confirm the destruction order. The constructor still opens and starts MIDI input, so I also need to check that the keyboard path now reaches live playing and no longer comes through the page.

Other code has to follow. Anything that called page->HandleMidiInput, StepAccompaniment or PartTimerTimer, or read PartTimer, has to go to the live object instead. The header comment should now say that live playing only shows its beat and instrument here and asks the page to stop.

Tests should drive everything through the live object. A drum step with a release time arms that part's timer, and the platform timer's next interval equals that time, for example 250 ms. When the timer fires it only posts on its own thread and sends nothing. After the queue dispatches, the program change and note-off go out, the timer is disarmed and nothing stays pending. NEW while playing has to end notes on the channels they went out on and disarm the timers. The E held alone still stops at the bar end, with the page's stop followed by the drum tab's.